The command-line tool's output is a mix of languages. The fragment and file tables always print Chinese column headers, even for users who are not working in Chinese, and the fragment table's first column shows a display caption instead of a plain sequence number. Some status lines bypass the tool's normal messaging. In addition, when choosing the scan source fails, scan and recover always exit with the I/O error code, even when the real cause is something else, such as bad input. Output should follow the user's language, and exit codes should reflect the actual cause.

At present `fragmentsCommand` and `filesCommand` print hard-coded Chinese headers such as "序号\t碎片大小(KB)…" with no regard for the console language. The fragment rows start with `row.caption`. The closing line of `scanCommand` goes straight to stderr through `fmt::print`. It should use the same channel as other informational messages. I plan to route it through `note`, which probably writes to stderr as before, though I still need to confirm that. Source selection is a plain boolean: `if (!o.source.choose(session)) return exit.raise(kIoError)`. Every failure therefore becomes an I/O error, even when the underlying problem is a bad path or an unusable device.

For the headers I want to branch on `console().language == Language::Chinese`. The Chinese header stays exactly as it is, and other users get an English equivalent with the same tab-separated column order. Scripts that parse by column position keep working. I am switching the first fragment column to `row.recordIndex + 1`. The caption is probably display text rather than a pure number, and a 1-based index matches the numbering `filesCommand` already uses with `i + 1`. `analyseCommand` should follow the same pattern. In the same spirit, messages built by splicing a chosen phrase into a shared format string are better written out as whole sentences, one per case. That gives each message one fixed text, which probably helps any translation. The partial-result line in `printSummary` should also go through `say` and stop being half-Chinese.

For exit codes, I would rather not invent a new return type for `choose`. Instead I pass an out-parameter pre-set to `kIoError` in an if-initialiser. If `choose` fails without setting it, the old behaviour is kept, and if it knows better it can overwrite the code. This requires changing `choose`'s signature, and `recoverCommand` must pass the code the same way. Any other callers of `choose` need checking.

Tests should cover several cases. An English console prints the English headers and a Chinese console prints the original ones unchanged. The first fragment column runs 1, 2, 3… in row order. An empty fragment list still raises `kNothingFound`. A source-selection failure that sets a specific code makes scan or recover exit with that code, while an unspecified failure still exits with `kIoError`.